Some lines in this test source run past the column limit the rest of the project now follows. The comment on one struct field is also not aligned the way the formatter wants. The file should match the project's formatter output so formatting checks pass and future changes show no unrelated reflow noise.

The `rows_of` helper builds each `Row` in a single long statement. It combines the two result words after the `kMaxKeys` key slots into a `gunichar`. Its key-collecting `for` loop keeps the `push_back` on the same line as the loop header. Both lines go past the width the other files are being wrapped to. In `TableFacts`, the trailing comment on `shared_outputs` is padded to line up with the longer comments above it, which the formatter does not keep for that field.

This is formatting only, and I'm matching what the formatter produces rather than hand-picking breaks. The `Row` initializer goes onto its own lines. The loop body moves to the next line without braces. The comment spacing is tightened. Behaviour must not move: the shift-and-or of the two words, the stop at the first zero key, and the stride of `kRowWords` all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should change nothing.